The screen-output viewer reads and writes its per-station font name and size by spelling out the raw "Printer" setting keys itself. The print setup dialog, plain-text printing and output routing each repeat the same Turkish key strings on their own. One typo, or a key renamed in only one place, would quietly split a setting so that the dialog saves one value and the viewer reads another. I want every printer and screen-output setting read and written in one shared place, with the station named explicitly. The viewer's behaviour must stay exactly as it is today.

Today `TFCikti` keeps its own constants for the "Printer" section and the two screen-font keys. `applyFont` reads the font name with a "Courier" fallback. It reads the size as a string with a "9" fallback, parses it, and uses 9 if the parse fails or the value is below `kCiktiSmallest` (7) or above 72. `enlarge` reads the same key, wraps to 7 on a bad value or when the size is at or above `kCiktiLargest` (16), otherwise adds one, then writes it back. The read-only flag comes from `ParamOn` on "Rapor Tasarim" / "Ekran Ciktisina Mudahale Edilemesin" with default "1". `TFPrnSetup` declares the same screen-font keys again, so the two files only agree by copy.

I'll move the viewer onto the typed per-station accessors in the print settings module. It gets the name, an `std::optional<int>` size, and a store call for the size. The station comes from `HostInfo::current().computerName` rather than being implicit in `ReadStationParam`. The optional keeps "absent or unparsable" separate from a real number, so the bound checks stay here in the viewer, where the 7/16/72 limits belong.

For the read-only flag, `CoreSettings` already has `ScreenOutputLocked`, but it compares `ReadParam(...) == kCoreOn`, while this code uses `ParamOn`. I don't want to assume those two treat every stored value the same. So I'll add a separate core accessor built on `ParamOn` with the same keys and default, and leave `ScreenOutputLocked` alone. The `ParamStore` include then leaves this file, replaced by `CoreSettings`, `HostInfo` and `PrintSettings`.

The tricky case is a missing size. The old `enlarge` read a missing value as "9" and stepped to 10. If the new size accessor returns empty for a missing key instead of applying a default of 9, the first tap on a fresh station would jump to 7. I need to check how it behaves and make sure the old default carries over. The same goes for the font name: its fallback should probably still be "Courier", not the "Courier New" used for page output. Tests should pin down the following:
- A fresh station renders at 9 and enlarges to 10.
- 16 wraps to 7.
- A stored 5 or 80 renders at 9 in `applyFont`.
- A non-numeric value renders at 9 and enlarges to 7.
- A size saved through the setup dialog is the one the viewer reads.